The table client is too strict with what the server sends. A notice with a seat outside 0 to 3, a count that runs past its block, or a value beyond a game's range is dropped whole or quietly clamped, so the window shows something other than what the server decided. Tournament tables share the problem. Saved chat with a lying count keeps stale lines. The saved chat file is re-encoded instead of holding the text as received. A returning player's flag is cleared even while the user only watches. Notices should be taken as sent, and a notice the client still refuses should be logged with a reason.

Right now the table session treats any field it cannot fully trust as grounds to throw the whole notice away and return engine::kNullMessage. The tournament tests pin that. A 406 for seat 9 returns kNullMessage. A saved chat whose count claims two rows when one fits also returns kNullMessage, and the file keeps the earlier "hello" line. A 418 of 56 bytes is refused with kNullMessage and nothing in the log explains why. The server remains the authority on seats, scores and chat, so discarding or clamping its notices makes the client drift from the real table state. The policy I want is this: take stored or passed-on fields as sent, read as much of a too-long count or length as fits, and keep refusing only what truly cannot be read. Each such refusal gets a reason in the log.

For tournaments, that means a 406 for no seat goes through the seating path and seats nobody. It no longer gets cut off early. In the seating tests, a direction outside the seats now comes back as engine::kInvalidDirection, and a leave from seat -1 comes back as engine::kSeatTaken. The tournament's outcome for the same notice probably changes too. The tournament tests mainly care about what reaches the window, so I plan to stop asserting their return codes and check the gui and the log instead. The 418 of 56 bytes is still too short to hold the round time at offset 53. I keep it refused, but the log should record "OnReceive - Refused message 418 of 56 bytes: round time is short".

Saved chat with a lying count should rebuild the file from the rows that fit. After the second notice, "bob" is in the file and "hello" is gone, because the new notice replaces the old content; it is not ignored. The file should also hold the Windows-1252 bytes exactly as the server sent them, so "Rémi" is written as the single byte 0xE9 and not as UTF-8. Column padding then counts those single-byte characters, and that matches how the server counts them.

The receive-line logging needs tightening too. The tournament's own notices, such as 420, should write only the tournament's Start line. They should not also write the table session's "OnReceive - Started" and "OnReceive - End. result = 0". A table-session notice like 431 is still passed on with its own line. An exception inside a tournament notice still belongs to the tournament. Since the tests no longer check the code kTableException, the log level is what the test pins there.

The skipped hand and returning-player logic currently clears the flag whatever the user's mode is. I want the seat given back only while the user plays. If the returning player is no longer among the kibitzers, the next successful 411 just clears the flag and makes no window call. While the user watches, a failed game creation shows SkipHand() and the flag stays set. Once the user is seated, the next successful 411 should produce InformChangeMode() and ChangeKibitzMode(1,false,-1). I need to check where the flag is cleared so that the watching branch leaves it alone.

Tests should pin these points. The 56-byte 418 refusal line must appear while round counter, cancel-calls and kibitzing calls still arrive in order. Tournament notices must write none of the session's receive lines. Seat East for bob must seat him, and seat 9 must seat nobody. The skipped-hand sequences must show exactly what is described above. The chat file must hold raw Windows-1252 bytes and be rebuilt when the count lies. The rest of the project's tests need the same shift away from kNullMessage, and they probably depend on matching changes in the parsing code that I still have to look over.